Searching forward through the whole book walks every chapter in turn. For each chapter, the matcher first has to scan to find where the text stream ends before it can search. The whole-book search should run faster by searching each expanded chapter over its known readable size. Its results must stay the same as before.

Today LoadChapter finds the chapter's resource, reads the compressed container and returns whatever UnCompress produces. The caller gets a buffer but no length. FindNext therefore hands the text to FindInChapter, which has to work out where the stream ends by itself. The expanded length is already known from block.ExpandedSize, so I'll report it through a new optional out-parameter. The reported size is ExpandedSize + 2, probably because the expanded buffer carries two trailing bytes after the content; I still need to confirm that against UnCompress. I only write the size when the text is non-null and the pointer is given, so failures leave it untouched. I'm adding a parameter rather than a separate size query so that the chapter is expanded only once.

Other callers of LoadChapter need the extra argument, and passing nullptr is fine for them. On the matcher side, a sized entry point searches only the readable bytes and treats positions past the end as zeros. It must not mistake a title's second byte of 0 for a record terminator. Tests should pin down that the sized search agrees with FindInChapter, that a buffer cut exactly at a size is never read beyond it, and that records with a zero second byte are handled correctly.